When a LiveSplit file is imported, its attempt history and segment times are listed in the report as "left behind", as if they were dropped. The history is meant to be kept in a database beside the new split file. The report should say how many attempts and segment times were kept. When a JSON source carries no history beyond its attempt count, the report should say so.

Today the import test expects the report to list "2 attempts of history", or "3 attempts of history, 3 segment times of history" ahead of "metadata, auto-splitter settings", as things the split file cannot hold. The conversion is being changed to carry the history over: an LSS input's history is built and written beside the output, and a Quorvel input's history is read from the database beside it. So the report should put a kept line first, such as "2 attempts and 0 segment times kept" or "3 attempts and 3 segment times kept", and then a separate "Left behind:" line for what really is lost. The first-version sample has attempts but no segment times, and I expect it to report a zero count rather than leave the line out.

For libresplit.json the JSON source holds only an attempt count. The report should say that plainly, "No history: a JSON split file keeps only the attempt count", ahead of the existing left-behind keys. The test table only needs its expected substrings changed. Each changed expected text includes the newline that ends its first line, so the test pins both the wording and that the kept line and the "Left behind:" line are separate lines. The samples with no history keep their empty or unchanged expectations, which shows that no kept line is required where there is nothing to keep.